Several source files no longer match the project's formatting rules. Short member functions sit on one line, continuation parameters are misaligned with the opening parenthesis, and some wrapped expressions would fit on one line. One test file also has its includes out of order. Because of this, running the formatter produces noisy diffs, and reviews mix real changes with whitespace. The goal is for the whole tree to be formatter-clean, with every file left as the formatter would write it. Behaviour and output must not change at all.

In the accessor source, several short functions are written on a single line: the anonymous-namespace helper nearZero, AccessorCore::AddRef and AccessorCore::Release. The same pattern appears in SyntheticReader and in File's destructor and Normalize. The parameter continuations of GetGridFlagsTilePos and GetDataBrickPos don't line up under the opening parenthesis of the signature. The make_unique call in MakeHistogram is split across two lines although it fits on one. The long printf in the destructor has its format string aligned in a way the formatter would not choose. Other files show the same kinds of drift, with wrapped argument lists that would fit and an include block where cerrno comes before algorithm.

The cause is probably that these edits were made without running the formatter, so the tree drifted from what the configured style produces. The configured style expands function bodies onto their own lines and fills lines up to the column limit. I could hand-fix only the worst spots, or relax the style so the current layout passes. Neither helps, because the next formatter run would reintroduce a diff. I'll run the formatter over the affected files and accept its output wholesale, so that formatting is owned by the tool.

The risk to watch is accidental semantic change. The printf format string stays split into two adjacent literals, which concatenate to the same text, so the diagnostic message is unchanged. Reordering cerrno and algorithm in the test is harmless because standard headers don't depend on include order. The kScript initializer goes to one step per line, and its elements and their order must stay identical. Every token apart from whitespace and line breaks should match the current files.

Verification is mostly mechanical. After this, the formatter run in check mode should report nothing for these files. The project should build without new warnings, and the existing tests, including the scripted write/flush/finalize test, should pass unchanged. No new behavioural test is needed. The useful thing to pin down is that a formatter check stays clean, so the drift doesn't come back.